Shift with a function key does nothing today, though it should find a solar-system body by name. The chart's hooks for help and other modal dialogs also need to become one numbered dialog runner that returns a result, so the remaining dialogs and searches can be wired in. The window-procedure test that checks F1 and F2 open help during a time lapse has to keep working under that shape.

Right now the window procedure test installs Later.RunHelpDialog, a void hook taking only the template name. It checks that during a running time lapse, F1 and F2 still open "DialogHilfeBedienung" and "DialogHilfeTastenbelegung". The keyboard code is moving to a general Later.RunDialog that takes a dialog number and template and returns an int32_t. Help pages are number 0, and the calls now go through RunDialogOrBeep. RunHelpDialog goes away from LaterParts, so this test no longer compiles as written.

I am rewriting the hook in this test the same way as in the keyboard command tests. It asserts the number is 0, records the template, and returns 1. The assertion pins down that help uses number 0, not some other dialog. The expected list of templates stays the same, so the test still shows that F1 and F2 reach help while a key would otherwise stop the time lapse.